In the web build of the game, announcements meant for a screen reader are thrown away: the page's `announce` does nothing. Players who rely on a screen reader get no spoken feedback in the browser. The page should receive each announcement's sentences, and whether it is a Describe-style description, so it can voice them.

Right now the page-side shell overrides `announce(const Spoken&)` with an empty body. Everything the game wants said is dropped at that point. The page already talks to JavaScript through small EM_JS bridges into `window.vokta`, such as `offerDownload` and `notePageLanguage`, and data goes out as JSON built by helpers like `wordsJson`. I'll follow that pattern. I add one more bridge that passes a JSON string, which the JS side parses and hands to `window.vokta.speak`. Next to `wordsJson` goes a serializer that turns a `Spoken` into an object with a `description` flag (true for `Spoken::Kind::Description`) and a `sentences` array.

JSON is a better fit than sending a single joined string. The sentence boundaries and the kind survive the trip, so the page can choose how to voice each one. The page script still needs a `speak` handler, and that has to be checked. `wordsJson` also gains the game view's name so a screen reader can label the view. A test should pin the JSON shape, including an empty sentence list and sentences with quotes or non-ASCII text. It should also check that `description` is true only for the Description kind.